The project's source files carry no license or copyright notice, so a reader or packager cannot tell from a file alone who holds the rights or under which terms it may be used. Every source file should open with a short machine-readable header that names the Clavelle developers as copyright holders and declares GPL-3.0-or-later. The formatting across the tree should also be made consistent with the current line-width style, so that these header-only edits do not keep getting mixed up with unrelated rewrapping in later reviews. No behaviour may change.

This file is the plain model of the lexicon loader that the differential tests and fuzzing use. It begins straight away with its descriptive comment, and like the rest of the tree it has no copyright or license statement. I want to put the two SPDX lines above that comment: SPDX-FileCopyrightText for 2026 Clavelle developers and SPDX-License-Identifier for GPL-3.0-or-later. SPDX tags suit this better than a full prose license block. Tools can read them, they add only two lines per file, and the comment that explains what the file does stays right under them, where readers look for it.

I am touching every file anyway, so I will also bring the wrapping in line with the wider column limit the formatter now uses. In this file that affects a few places. The slot assignment inside ReadDictionary's sub-tag loop becomes a single line. The count-mismatch message in the names lambda of Compare fits on one line. The slot-mismatch message in the table lambda breaks at a different point. The verb comparison in Compare joins its if. The noun comparison stays split because it is still too long. None of this changes tokens, so what the model stores and the message strings Compare returns stay the same.

I will not hand-edit the wrapping. I will run the formatter over the whole tree, so the bench tool, the builder sources and the other tests get the same treatment, including realigned trailing comments in the builder tests. Doing it by hand would drift from what the formatter produces and would make the next format run noisy again. The header has to be identical in every file so that a license scanner can check it uniformly.

No new test makes sense here, since nothing behaves differently. The evidence I need is that the existing suite still builds and passes, and that the differential comparison still reports the same messages. It is also worth checking that a formatter run after this edit leaves the tree unchanged. A license-lint pass should then find the SPDX identifier in every source file.